The settings file remembers only animation speed, scale and autosave. Whether the game runs fullscreen and whether it uses the wide view are forgotten between runs, so players must set them again at every start. Both choices should persist like the other settings.

Today the settings file code handles three keys: animation speed, scale and autosave. Reading fills a stored record from the config and passes it to parseSettings. Writing builds that record and puts each value, then syncs. If the sync fails, it sets leaveAlone so the complaint appears only once per run. Fullscreen and wide view never reach the file, which is why they are lost. I will add a key name for each one next to the existing constants. I will read them into stored.fullscreen and stored.wideView, and put them back on write, using the same value and put helpers as the other keys.

Other code has to change to match. The stored record needs the two new fields, and parseSettings and its reverse must turn them into Settings and back. Those still need a look. A test should save a Settings with both flags set, read it back, and check they come back unchanged. It should also check that a file without the new keys still loads, with sensible defaults.